Today a reader that finds a stream damaged by its own rules, such as a text cut short, reports it with MarkUnreadable after the file is open. As a result, every open has to hold the whole file's bytes until a Commit, just in case a mark comes later, even when nothing is damaged. The file stamp also hashes the whole file with SHA-256. Wanted: the reader's damage rules apply during StgOpenStorage, the bytes are held only while the file really has unreadable elements, and the stamp is cheaper but still catches any change of bytes.

Right now the open finds structural damage, lists it under UnreadableElements and keeps the file's bytes so KeepOriginal can write a copy. The rules about content, such as a text whose size no longer covers its chain, live in the reader. The reader applies them after the open through MarkUnreadable. Because a mark can arrive at any time before a Commit, the open has no way to know whether the copy will be needed. So OpenFile::original holds the bytes as opened until a Commit for every file, damaged or not, and a file may be up to kMaxCompoundFileSize. That is the cost I want gone.

The cause is the order of events, so I move the reader's rule into the open. I add a DamagedStreamRule, a std::function that StgOpenStorage takes as an optional last argument, with an empty default so existing callers still compile. The open calls it once for each stream it places whose chain is whole. It passes the stream's path below the root as a span of name pointers (names as stored), its bytes, and whether the chain carries on past those bytes. A shrunken size shows up in that last flag. Passing pointers to the stored names avoids joining a path string for every stream.

Once every rule has run during the open, the open knows the final list of unreadable elements. It can drop the original bytes when that list is empty and keep them only while it is not. MarkUnreadable then has no reason to exist, and keeping it would bring back the need to hold bytes "just in case", so I remove it. I considered re-reading the file from disk inside KeepOriginal instead of holding bytes. The trouble is that this would copy whatever is on disk at that moment, not what was opened, which defeats the point of keeping the original.

The stamp only needs to show that the file changed under us. SHA-256 over a whole file is more work than that needs. I replace it with a 128-bit XXH3 hash stored as two uint64 fields. That drops the QByteArray and the QCryptographicHash include, and the defaulted operator== still works. In passing, IsValidElementName takes a QStringView, to match name lookups that now take views.

Several comments must match what the open now reports. UnreadableElements should list an entry in doubt in each of its places, the storage whose tree holds a stray link, and the root when its mini stream is shorter than its size. KeepOriginal should say it takes the first free name, and that a folder already holding a candidate name counts as taken, just as a file does. Callers that relied on MarkUnreadable, probably the database loader, need a look so they pass their rule to StgOpenStorage instead.

Tests should pin down the following:
- A stream the rule rejects is left out, is named in UnreadableElements, and can still be saved with KeepOriginal.
- A clean open with a rule that rejects nothing gives ENOENT from KeepOriginal.
- The rule is not called for a stream whose chain is already broken.
- chain_carries_on is true when the stored size is shorter than the chain.
- Changing one byte of the file changes the stamp.
- A folder named like the first damaged copy pushes the copy on to the next name.